Every test fixture that needs a scratch folder makes its own with mkdtemp and removes it in TearDown. The return value is never checked, so a failed mkdtemp leaves the fixture with a null or garbage path. The copies are also drifting apart. I want one shared way to get a checked, self-cleaning temporary folder.

Right now the PipelineStress fixture fills a "/tmp/tarvik-stress-XXXXXX" template in SetUp and assigns mkdtemp's result straight to `dir`. A NULL return is never caught. Then, in TearDown, it calls remove_all with an error_code. The same pattern is repeated in the cli, files, params, oom and ini tests. I'm putting the whole lifecycle into one RAII helper in the shared test_files header. It builds the template from a tag, throws if mkdtemp fails, removes the folder in its destructor, and can't be copied. Each fixture then keeps one as a member initialized with its old tag, so the folder names stay the same.

Making it a member instead of calling a helper in SetUp means the folder is created before SetUp runs and removed after TearDown. Where TearDown only did cleanup, it can go entirely. ParamIoTest still needs its own TearDown, because it also resets the file fault hook. In the stress test, the table is still written into `dir` inside SetUp, which works because the member already exists by then.